Every conversion entry point takes the output format and the JPEG quality as separate loose arguments. Each new setting a user can pick would mean widening every signature again: the converter, the isolated worker path, the run snapshot and the test fakes. The settings for one conversion should travel as a single bundle, so that adding another later touches as few call sites as possible.

Right now Converter::convert takes an OutputFormat and a double quality. It captures both in a lambda and hands them to transcode, which picks jpeg or png encoding from the format and passes quality to ImageDestination. IsolatedConverter::convert, convertInWorker, the ConvertFunction alias and ConversionSnapshot all repeat the same pair. I'll fold the pair into one ConversionOptions struct that carries `to` and `quality`, and pass it by const reference everywhere. convertWith keeps taking only the OutputFormat, because it only needs the format to name the output file. I'll pass it options.to.

The lambda in convert now captures options by reference rather than by value. That is fine because convertWith calls the transcoder before convert returns. I still need to confirm convertWith never stores the transcoder. Default members (probably jpg and 0.9, matching the old snapshot defaults) let tests write {.to = to}. Tests should pin down that options.to still selects the encoding and that options.quality still reaches the fake converter unchanged.